Nothing today checks that the program's own settings survive a round trip through the Qt-backed settings store that the application really uses. Palette and frame-size options should be stored in the "Settings" group as plain strings that other tools and older files can read. When nothing is stored yet, they should come back as the defaults. A value that is not a number should fall back to its default, and a flag should count as true only when it is stored as "1". If this encoding drifts quietly, users lose their preferences or get wrong ones, so it needs a test.

The settings readers and writers in app/Settings.h probably go through a platform-level store that a scope object installs, and that store turns every value into a string. The Qt implementation sits between those functions and a real INI file. As far as I know nothing exercises the two together. A test against an in-memory store would pass even if the Qt side wrote keys into the wrong group or encoded values differently. So I want a test in the Qt UI suite that uses a real file in a QTemporaryDir. It needs the app/Settings.h include.

The test writes through the store inside a nested block. Leaving the block destroys the store and the scope, which should flush the file before I open it with a plain QSettings. I check the empty case first: with no file, ReadPaletteSettings must return a default-constructed TPaletteSettings. After writing a palette and frame-size configuration, I read the raw strings under "Settings/...". This pins the ints as decimal text, such as "0" and "64", and the bools as "1", not Qt's "true".

Next I corrupt two keys by hand. DitherMethod gets "abc", and ClipFrame gets "True". Then I read everything back through a fresh store. The non-numeric value must yield the default of 0. "True" must read as false, because only "1" counts as true. That deliberately fixes the strict parsing rule so a later switch to a lenient parser is noticed. I also check the fields I left alone, MaxImportCount and PaletteDefaults, so that rewriting one key does not disturb the others. I still need to check that the store's destructor really syncs. If it does not, the raw reads would see stale data, and the test would need an explicit flush.